The main window carries too much of the export itself. Its run flags, the worker, the folder checks and the writing of files all live inside it, and it is built directly on the data module rather than on the session. One visible result is that pressing close while an export is running holds the window until the worker has stopped. I want the window to go away at once. The run should still end cleanly, but nothing it reports after the close should reach the operator as a dialog. The window's tests should check this behaviour, along with everything they already check.

Today the window tests reach straight into the window for its run state. They set and read `w->Exportando` and `w->Cancelado` as plain members. The fixture holds a `dm` of the data module type, and each test resets it alongside the window so the embedded engine releases the database file. The tests include `export/OutputFiles.h` and `export/TravaPasta.h`, and they compare the busy-folder message against `mensagemPastaOcupada`. The closing test, `ClosingDuringARunStopsTheWorkerFirst`, asserts that once `BtnFechar` is clicked the window is hidden, `Cancelado` is true and `runEmAndamento()` is already false. That last assertion means closing blocks until the worker is gone.

The window now delegates its run to an export controller that it owns and exposes. I take the flags from that object, through `w->exportacao().Exportando` and `w->exportacao().Cancelado`, and leave no copies on the window. Keeping two sets of flags in step would bring back the coupling I am trying to remove. The consult-refusal test keeps its meaning exactly. It still checks the status message "  Não é permitido executar a consulta durante a exportação...", that `PnlStatus` is hidden, that no box is added, and that a consult with the flags set clears both of them and fills the grid with 2 rows. Only the path to the flags changes. The same holds for the cancel tests. After `BtnCancelar` with nothing chosen, `Cancelado` is true. During the sales loop a live run still refuses consults even with both flags cleared by hand.

The window is now built on `Sessao&` and no longer on the data module. The fixture therefore keeps a `sessao`, and the tests reset that in place of `dm`, still after or alongside the window. This matters most in the headless comparison test: the command-line exporter can only open the database once this process has let go of it. Several headers move, so the test now includes `sistema/ArquivosNoDisco.h` and `sistema/TravaPasta.h`. The busy-folder text is spelled `MensagemPastaOcupada`. I still need to confirm that the declaration is reachable from those headers.

The real behavioural change is the close. The host now owns the run's end, so the window can hide immediately while the worker winds down. In the test I keep the checks that the window is invisible and that `Cancelado` is set. I replace the old `runEmAndamento()` assertion with a wait for the run to finish, through `esperaFim()`, which probably needs adding to the fixture. Around that wait I record the dialog box count and compare it afterwards. The point to pin down is that whatever the finishing run reports, success or failure, shows no box once the window is closed. I could have kept a blocking close, which is simpler to test, but that is exactly the stall the operator sees.

One edge case is reset order. The test must wait for the run's end before `w.reset()` and `sessao.reset()`, so the worker never outlives the session it writes through. The `dialogs->waiting.clear()` at the end stays, so no pending box leaks into later tests. The slow-consult close test only swaps `dm` for `sessao`. Its timing bound of 10000 and `consultando()` check stay.

Beyond this file, the fixture, the window header and sources, and the moved headers all need updating together. I also need to check that `usaArquivos` still reaches the failing-device tests through the controller.